The editor class is too big. Besides everything else it holds the whole footswitch and preset-list selection behaviour: the up and down buttons with hold-to-repeat, the store button that arms and then stores, the recall button, and the blink and confirm counters. It also holds the preset list's highlighted row and its scrolling. This state and logic is spread through the connection-actions source file and the header, so it is hard to follow and to test on its own. I want the footswitch buttons and the list selection pulled out into their own unit. Behaviour must stay exactly as it is for the surface, the list control and the command-line shell.

Today ZorelControl declares PresetUp, PresetDown, StorePress and RecallPress as public members. ShowPresetNumber, StepPreset and IdleButtons are private helpers. The press state sits in loose fields: mStorePressed, mRecallPressed, mRecallArmed, mRepeatTicks, mBlinkPhase and mConfirmTicks. PresetUp and PresetDown step mCurrentPresetSlot modulo 128, reset the repeat counter to kRepeatStartTicks, and on release send SendSelectPreset, but only when connected and neither store nor recall is armed. StorePress arms on the first release. On the second it goes through GuardOverwrite before sending the store parameter and entering the confirming state. The preset list's selection is also here: SelectedPresetSlot, SelectPresetRow and ShowPresetRow. The connection-actions file opens with a comment saying it covers footswitch selecting, storing and recalling, so the unrelated reconnect code is mixed in with it.

I'll move all of that into a PresetSelector member that holds a reference back to the editor, in the same way EditSession and EditorPages already do. I'll make it a friend so it can still reach mState, mView, mSender, mSurface, mEditorLock and GuardOverwrite without widening the public interface. The editor exposes it through Selection(), with const and non-const versions. The alternative would be to keep thin forwarding methods on ZorelControl. That keeps callers unchanged, but it leaves the header just as wide, so I'll update the callers directly instead. The repeat constant and ShowPresetNumber go with the code. That leaves the anonymous namespace in the actions file empty, and its header comment has to be narrowed to reconnecting and the factory reset.

Everything that touched the old names has to change. OnIdle now calls mSelection.IdleButtons(). HasIdleWork needs the recall-armed flag through an accessor, RecallArmed(). The list control's KeyRow, KeyboardStep and KeyboardActivate call through Selection(). The shell's Click template takes member pointers on PresetSelector, so SelectOrStore, UpOrDown and Recall pass &PresetSelector::… pointers. Member order matters: mSelection is declared after mEdits and mPages, and its constructor should only store the reference, because the editor is not fully built when it runs. The lock_guard in each press handler stays, even though the shell already calls these handlers through session.Locked. I need to check that this lock is recursive, which it probably is, since the shell path already locked before calling the old members.

Tests should pin down the unchanged behaviour. Up and down should wrap at 0 and 127, and select-preset should be sent only on release and only when nothing is armed. Store should arm on the first click and store on the second. Recall with two clicks should behave as before. SelectPresetRow should clamp to the list. The shell's store walk, which arms, steps to the slot and presses again, should still reach the target slot.